The career-building tool calls its input a "description" everywhere a user sees it: the first command-line argument is the description file, and the messages about a bad file talk about what that file contains. Inside the code, though, the same thing goes by a different word, "spec", for the structure, the reader function and the variable that holds the parsed result. Anyone reading or extending the tool has to translate between two words for one idea. I want the code to use the same vocabulary as the command line. The tool's behaviour, its output files and its error messages must stay exactly as they are.

Right now the tool reads a key/value file into a struct named `CareerSpec`, which holds a name, a comment, a list of `Tier` entries and a list of song folders under "music/". `ReadSpec` fills it through `ReadKeyValueFile`. It handles the keys name, comment, tier (split on '|' into an unlock count and a tier name) and song, and rejects any other key. It then checks that a name, a tier and a song are all present and that the first tier unlocks at 0. `main` takes argv[1] as a path called `description` and argv[2] as the run folder, parses into a local `spec`, and later uses `spec.songs`, `spec.name`, `spec.comment` and `spec.tiers` to write career.ini and the per-instrument tier files.

Nothing is broken. The problem is the vocabulary. The argument is already called `description` in `main`, but the type, the function and the variable all say "spec". I want one word for the concept, and "description" is the one already on the user-facing side, so the code should move toward it.

The obvious choice for the variable is `description`, but that name is already taken in `main` by the `fs::path` from argv[1], and `description.string()` is passed straight into the reader. Reusing the name would mean renaming the path instead, and that path really is the description file. So I'll rename the type to `CareerDescription` and the function to `ReadDescription`, and call the parsed value `described`, in both the function parameter and the local in `main`. The path keeps its name, and there is no shadowing or ambiguity at the call site. I'm not changing the struct's fields, because name, comment, tiers and songs already read well.

This should be a pure rename, so the details I need to preserve are small ones. The lambda passed to `ReadKeyValueFile` captures by reference, so it automatically refers to the renamed parameter, but every access inside it has to be renamed too, including the push into `tiers` and into `songs`. The post-read checks must keep their exact order and wording: read failure first, then the check for a missing name, tier or song, then the check that the first tier unlocks at 0. In `main`, the tier loop uses the tier count and indexes each tier for its name and unlock. Those expressions change only in the identifier, so the split of the sorted track across tiers, from t * size / tierCount up to (t + 1) * size / tierCount, stays identical. No user-visible string changes: "cannot read", "needs a name, a tier and a song" and the first-tier message keep their current text.

The struct and the reader look local to this tool's source file. Even so, I'll search the project for `CareerSpec` and `ReadSpec` in case a header, another tool or a test refers to them, and update any hits. Build scripts or documentation that mention the old names probably need a look as well, though they are unlikely to depend on them.

For testing, the behaviour to lock down is that nothing observable moves. Running the tool on a valid description should produce byte-identical career.ini and tier_N.ini files. Feeding it a file with an unknown key, a malformed tier line, a missing song, or a first tier with a nonzero unlock should return the same error text through `Fail`. If there is an existing test over these cases, passing it unchanged is the confirmation I want, and a clean compile confirms that no stale reference to the old names is left.